Two tests repeat the same fiddly setup: a database write lock is taken by another process at the moment a preset authorization reaches a line, and is dropped again later. Each copy does its own hook, flag and cleanup, and that is easy to get wrong. I want this done once and shared, so the kill test and the journal-loss test read the same way. The outcome messages for an authorization whose answer was never stored should no longer assume a restart.

Right now the kill test sets a hook with `lines.OnRequest(1, ...)`. On the first PresetAuthorize the hook builds a `WriteLock` on station.db and sets an atomic `locked` flag. Afterwards the test clears the hook and resets the lock by hand. The journal-loss test has a copy of this. The order of teardown matters: the hook has to be cleared before the lock is reset, so that a hook already running cannot set a lock again after the reset. I am counting on clearing `OnRequest` to wait for a hook that is under way. I have to check that SimLines really does this. Getting this wrong in any copy means a lock leaks or a race appears.

I am moving the pattern into a small RAII helper in the test support code. It takes the lock at the next authorization, reports `Taken()`, and offers `Release()`, which runs the same clear-then-reset steps. The destructor calls `Release()` as well, so a failed ASSERT still removes the hook, and `Release()` must be safe to call twice. The helper cannot be copied, because its hook captures `this`. Both tests switch to it. The flag stays atomic, since the hook runs on the line's thread.